The database file object is documented as not thread-safe and depends on the page manager to serialise calls. Internal files now lock byte ranges on it directly while other threads read pages, so its handle, held ranges, position and flags can race. Concurrent use must be safe without deadlocks.

Today TVZDatabaseFile has no lock of its own. Its header says the disk page manager serialises its calls. That stops holding once the internal files call LockByte and UnlockByte on the file directly, outside FPageLock, while other sessions read pages through the manager. The handle, the held ranges, FPosition and the flags such as FIsOpened and FLocksLost can then be touched from two threads at once. I could require every caller to take the page manager's lock, but that would drag FPageLock into code that only wants a byte lock. I would rather give the file its own recursive mutex, held by each public operation, with a recursive_mutex because paths like ReopenDatabaseFile or a read that recovers can come back into a guarded method.

The order has to be fixed: this lock is innermost, so FPageLock may be held while taking it, never the reverse. The page manager's header comment needs to say FCSect -> FPageLock -> the file's lock. Byte-range waits retry rather than block on this process, so holding the mutex across them is probably fine, but it still needs a look. For the test, the concurrent table workers should each take and drop a byte lock on the file after ApplyChanges, outside the page lock, and then check that their pages still read back correctly.